Proposing ticket combinations always sorts and de-duplicates the pair, ordered-pair and triple lists, even though the usual selection marks a single axis horse and then produces each combination only once. This is wasted work on a routine that may run often. The proposal should skip that pass when it cannot find any duplicates, and still remove duplicates when several horses are marked as axis. The kaime tables built from a race must keep listing combinations in ascending order.

Today ProposeCombinations resets the three counts and loops over every runner with marks.axis equal to 1. For each one it pairs the axis with every partner that has a positive mark, builds {min+1, max+1}, and fills ordered pairs and triples the same way. It then always runs a local sortUnique lambda over pair, orderedPair and triple. With one axis a and distinct partners p, each pair is distinct. I take the ordered and triple loops to behave the same way, as the selection intends, so the sort and unique pass does nothing useful there. Duplicates only appear when two or more axes are marked, because axis a with partner b and axis b with partner a give the same pair. So I count axes inside the loop and de-duplicate only when axes > 1. With zero or one axis the lists stay in generation order.

That order change matters. KaimeTablesOf shows the combinations and expects them ascending, so it has to sort them itself after calling ProposeCombinations. The lambda is needed in both functions now, so I turn it into a SortUnique template in an anonymous namespace placed above both of them. For KaimeTablesOf it has to sort and unique every time: the axis count lives inside ProposeCombinations and is not passed out, and running unique on an already unique list costs little. Any other caller of ProposeCombinations that assumes sorted output probably needs a look, because single-axis results are no longer sorted.

Tests should check that a single-axis proposal contains the same set of combinations as before, with no duplicates. With two axes that share partners, each combination should appear once and in sorted order. KaimeTablesOf rows should come out ascending in both cases. Zero axes should still give three empty lists.